Freeing an instance is costlier than it needs to be. Today every instance or camera that is freed sweeps all takes' slots and camera fields, and all camera links, even though almost no instance is ever put into a take. Freeing should only search take and camera holders when the instance has actually been placed there. Every existing way an instance ends up in a take, including building cuts and loading a saved engine, must still be cleared on free so nothing dangles. The save tests that put instances into takes by hand must go through the same route.

Right now InstClearEngineLinks runs ClearTakeLinks and ClearCameraLinks for every instance and camera just before its record goes. That walks every take's instances array and its instance field, whether or not the dying instance could be in there. Most instances never are, so the sweep is wasted work. I want the instance itself to carry a mark saying a take has named it, and to run ClearTakeLinks only when that mark is set. Camera links get the same gate through a separate camera-named flag. The alternative is a reverse index from instance to takes, but a bit in flags3 is cheap and doesn't need upkeep when takes go away. A stale mark only costs one extra sweep.

The risk is a place that writes into a take's slots or camera field without setting the mark. That instance would then be freed while a take still points at it. So I'm adding a single helper, InstNamedByTake, that sets kInst3TakeNamed and returns its argument. It also lets null pass through, because many callers store possibly-null results like MakeTakeLight or LookUpInstance. Every store has to go through it: the take builders (MakePathObject, TakeBuildInstances, AdoptActor, MakeBodyObject, MakeTakePath), the object-take record maker, and the load path in ReadTakes for both the camera field and the slots. I still need to check that nothing else assigns those fields directly.

The tests that fill take slots by hand, in the save tests and the cut tests, have to use the helper too. Otherwise they would be testing a setup that real code never produces. They should still show the same things: that freeing a named instance leaves no stale pointer in a take, that a save and load round trip gives the same bytes back, and that a truncated load cleans up fully. Instance records now also go through EngineAllocInstanceRecord and EngineFreeInstanceRecord, probably so the new flag starts clean.